At the end of a run, the application deletes every top-level window that has no parent widget. That also catches popups such as a completer's list, which belong to the object that made them and are freed by it. The cleanup should delete only the program's own windows: the main window, the About box and result windows.

Today DestroyWindows walks topLevelWidgets() and deletes each one whose parentWidget() is null. The old comment assumes the application owns every such window. But parentless top-level widgets also include popups created by other objects, such as a completer's list. Deleting those here goes behind their owner's back, and the owner will probably try to free them again. Whether a widget has a parent is the wrong test for ownership.

I'd rather have each window declare that it is owned. A static Own(QWidget*) sets a dynamic property, and DestroyWindows deletes only widgets carrying that property. I keep the QPointer list, since deleting one owned window may delete others, such as its dialogs or the About box. TForm1, TAboutBox and TForm2 each call Own in their constructor. Each of those files also gains an include of ErrorReport.h, which I assume is where TApplication is declared. A test should check that a completer popup is left alone while owned windows are deleted.